Timed MIDI messages sent to ports reach them only when the service thread wakes at their due time. On the real clock that thread can wake late, so scheduled notes and metronome clicks jitter, even where the port driver could place messages at their exact frame if it got them early. Drivers that can place messages in time should receive timed messages when they are sent, ahead of their due time. Application instances must keep getting them at the due time, in order.

Today `deliver` walks the sender's links. It hands the record to application instances through `keep`, and every other instance gets `emitOn` with a lateness, so port output depends on when the service thread pops the held message. For a driver that reports `placesInTime`, I want `sendMessages` to give the record to the ports straight away, with `aheadUs` computed from `nowUs`. I'm adding `deliverAhead` next to `deliver`. It walks the same links, skips application instances and only notes that one exists, and calls `sendToPortAhead` for each port that has not vanished, has output enabled and has a nonzero message length. A port that has vanished, has output disabled, has a zero message length or gets a driver error counts as dropped, the same as a failed emission. Otherwise I log the emission at the due time, since that is when it sounds.

The return value tells the caller whether to hold the message anyway. If no application is linked, nothing gets held. If one is, the held entry carries `applicationsOnly`, and `deliver` then skips the `emitOn` branch for non-applications so ports are not sent it twice. I prefer this to a separate held queue per destination because one held entry keeps the send order for application instances intact. If the sender is gone, I return false and nothing is held. Tests should check that a port gets each message exactly once, with the right ahead time. They should also check that applications still get it at the due time, and that drops are counted.